When a save fails in a very long folder, the status line's message is too long to fit. The status line now cuts it off at the end, so the advice on what to do is lost. A long folder name should shorten first, so the advice stays visible.

Today ShowStatusText runs FitLongWords on the text, which only shortens pieces wider than the line. If the text still needs more than maxHeight, it is cut after the last word that fits, with an ellipsis. A failed save names the folder twice, once directly and once in the lock-file reason. With a path of about 200 characters the cut lands before the advice, so the user never sees "check that the folder exists…". Cutting harder at the end cannot help, because the advice is the end. The paths are the part that should give way.

So before that cut I want to shorten each slash-containing piece. ElideMiddle keeps its start and end, and each ellipsis gets a word joiner after it. I'll binary-search the widest path width that still fits. If shortening to about 24 characters' width still doesn't fit, or changes nothing, I fall back to the plain end cut. The header comment has to describe this order. A test should use a 200-character folder and check several things: the text ends with the advice, it keeps the path's start and end with an ellipsis between, the tooltip holds everything, and the label fits inside the form.